When the agent control tool walks through the data-loading calls, it loads servers, devices and the view tree, but never requests the access-right bit-stream table. It should also fetch that table and report its signal and result like the other steps. Otherwise access rights stay unavailable after the load.

Right now, in the TwoXReads scenario, the tool prints its calls, signals and results in this order: the server steps with RemotelyGotData 0, the device steps with RemotelyGotData 1 and ApplyFailoverStatus, then RemotelyGotData 8 and a result. The last "result 1000" has no data signal before it. The recorded operations are only getServerList, getDeviceList and getViewTree. So the last step returns success but fetches nothing. The access-right table is probably never requested, or the step is not wired to an operation.

I want that final step to issue getAccessRightBitStreamTable and emit RemotelyGotData 6 before its result, so it matches the other steps. Which value 6 maps to is probably set in the agent's data-type enum; I still need to check that in the non-test code. The test then pins down two things. The printed sequence must end with "RemotelyGotData 6", "result 1000". The operations list must gain getAccessRightBitStreamTable as its fourth entry, after getViewTree, so the order and the count are checked.